Inverting an isobar property to a temperature (finding T from P and a target property value) is slower than it should be above the critical pressure. The search's first point, at the critical temperature, spends about a dozen Newton iterations finding the volume. The secant steps, which only need to locate the crossing, also converge the volume far more tightly than the result's accuracy requires. I want this supercritical search to do less work while still reaching the same temperatures within the secant's existing accuracy target. It should also keep working wherever it works today.

In encloseTargetTemperature, when the pressure is above critical, the bracket runs from the model's Tmin to kHottestDecided and the first point is taken at f.Tc. That point is evaluated through propertyOnIsobar with kSearchTolerance, which is currently 1e-11 relative to v. The volume root there starts from the branch's own estimate. Near Tc at high pressure that estimate is close to the ideal gas, about five times too large, so Newton crawls in under the kSmallestStep limit of 0.8 per step and needs roughly a dozen iterations. The tolerance is also very tight for points that only serve to find the crossing.

I plan two changes. First, I loosen kSearchTolerance to 1e-8. Newton converges quadratically near the root, and the final step, which is at most the tolerance, is still taken. So the returned root should sit within a few parts in 1e12 of the kRootTolerance root. I want to confirm that bound over a large random sample of the domain before putting a figure in the comment. In the cold liquid it works out to well under a microunit of Btu/lbm, below the secant's aim of M/8. The roots of Ta and Tb keep kRootTolerance. The old comment also lists a midpoint's own decision as stopping at kRootTolerance, and I still need to check whether that still holds before the comment drops it.

Second, I add a dedicated helper for the Tc point that starts Newton at 0.6 vc. That start lies between the roots at 1.2 Pc (about 0.65 vc) and at Pmax / 1.1 (about 0.5 vc), so it is near the answer across the supercritical range. I could retune the branch's estimate in general instead, but that estimate serves every other temperature and is fine away from Tc. A targeted start avoids disturbing those paths. If the dense start fails, I fall back to branchRootVolumeFrom with 0, which presumably means "use the estimate", so no state that solves today stops solving. The helper records last as Tc and v with the other two fields zeroed, so later points can start from this root. The returned value must still be finite, as in propertyOnIsobar.

Tests should pin down three things. At random states the loose-tolerance root must stay within the stated relative bound of the tight one. Supercritical inversions must return the same temperatures as before, within M/8. When the 0.6 vc start fails, the fallback must still give a root. An iteration count at Tc would show the speedup.